Administrators edit the settings hive by hand, and every save by the program currently destroys their work. Their comment lines and the header line disappear, and a string value beginning with a byte order mark probably does not survive either. Large hives also parse slowly, because the time grows faster than the file size. The handling of a damaged or odd hive is fragile as well. A FIFO or a folder at the hive path can hang or confuse reads. An unparsable file can be moved aside while another process is replacing it, and an earlier saved copy can be overwritten. A symlinked hive gets its link moved instead of the file it points to. In a read-only folder the same warning repeats on every read. Saving should preserve what people wrote, and problem files should be handled once, without blocking and without losing data.

Today `parse` skips blank lines and every line starting with ';'. It also drops the REGEDIT4 or "Windows Registry Editor Version 5.00" first line. `serialize` then always writes its own banner comment, so any hand edit loses everything except keys and values. Each `[key]` line is matched with `findKey` and each value with `findValue`, and both scan lists. That makes parsing quadratic in the number of keys and values. The hex joining also has gaps. It chops only one trailing '\r', and a comment line that ends in a backslash and happens to contain "=hex" would swallow the line after it.

I want the contents model to carry what was written. `Contents` gets a header and a list of trailing comments, and each `Key` and `Value` gets its own comment lines. A pending list collects comments and attaches them to whatever comes next. A blank line after comments is kept as one empty entry, so layout survives. Lookups go through two `QHash` maps keyed by case-folded path and by "index:folded name", which makes each line constant time. When a key or value appears twice, the comments are appended to the existing entry, not replaced. `serialize` writes the banner only when there is neither a header nor any comment. Otherwise the contract that parse(serialize(c)) returns c would break, because a banner written once would come back as a comment the next time. The hex dump is built with a digit table rather than a QStringList of formatted pieces. String bytes are decoded with a stateless decoder that keeps an initial U+FEFF. The parse side relies on the default decoder dropping a file-level BOM, so the old manual strip goes away.

`loadLocked` has more serious problems. It never checks the file type, so `readAll` on a FIFO could block. When parsing fails it moves the file aside with `::rename`, which can overwrite an existing copy once the `QFile::exists` probe races or runs out. Reads call it from `inspect` with no lock held, so it can move a file another writer just put in place. With a symlink it moves the link itself. If the rename fails, the same warning fires on every call and the file is parsed again each time.

My plan is to reject non-regular files up front and report them. For a failed parse, the code takes the `HiveLock` unless the caller already holds it, which means a new `writeLocked` argument. It then checks with `stat` that inode, device, size and mtime still match what was read, and if they don't it retries within a bounded loop of three attempts. A read error with code 53 means the file was replaced in between and also triggers a retry. The move resolves symlinks first and uses `renameat2` with `RENAME_NOREPLACE`. If the filesystem answers EINVAL, it falls back to `link` plus `unlink`, which also refuses to overwrite an existing name. `reportOnce` remembers the identity and message, and an identity already reported as unparsable returns Unreadable right away. I'm renaming `onCorrupt` to `onProblem` since it now covers more than corruption. Callers of the constructor probably still need a look.

`HiveLock` opens the lock file without blocking on the open itself. If the folder can't be written, it falls back to read-only on an existing lock file and keeps errno so the report can state the reason. `PosixFileStore` needs `resolveSymlinks`, and its `readAll` must open non-blocking and refuse non-regular files. The `Key{...}` and `Value{...}` aggregates in `createKey` and `setValue` need the extra comments member.

Tests should pin the round trip with comments, header, blank lines and trailing comments. They should check that a BOM inside a string value comes back and that a commented line ending in "=hex\" stays a comment. They should confirm that a FIFO at the hive path returns without hanging, and that a corrupt hive moves aside under a new name without replacing an older copy. Finally, in a read-only folder the problem should be reported only once.